The main window has no way to open the game rules from its menus. Users should have a Help menu with a "&Rules" entry, reachable with F1 as in most desktop apps, so the rules can be read at any time without digging around.

Today BuildMenus in TfrmMain ends with the Statistics menu, whose last entry is "O&verall score...". Nothing on the menu bar shows the rules. The menu test pins that down too. It checks an ordered list of captions ending with "O&verall score..." and a table of object names with their shortcuts. So I am adding a "&Help" top-level menu, named mnuHelp, after Statistics. It holds one action, mnuRules, captioned "&Rules" and bound to Qt::Key_F1. Its handler calls the existing ShowRules helper with the session, -1 and empty extra arguments. That matches how TfrmHiScore is opened with -1 and {} for the general case, so there is no new rules dialog to write. It also means including app/ShowRules.h in the main window source.

The test must follow the new layout. "&Rules" goes at the end of the expected captions. I can place it there with no separator, because it is the first item of a new menu and the captions probably come from walking the menus in order. I also add {"mnuRules", F1} to the key table, so the loop asserts the action exists by that name and carries F1. Later I still need to check that F1 doesn't clash with any shortcut set elsewhere in the window.